Drawing windows are tied to the main window: each one holds a reference to TQVMain and reaches into it for the brush, tool mode, cursors, recovery writer and tick. A window therefore cannot be built or tested without the full main window frame. We want drawing windows to depend only on the shared program state, so the frame can stay a thin shell around them.

Today TDrawWindow keeps a TQVMain& main_ and goes through it for everything. Tools() returns main_.ToolMode, PollGestures reads and sets main_.CurrentStroke, SaveRecoveryTo calls main_.RecoveryWriter, the constructor pulls the pen cursor from main_.Cursors, and DrawCanvas calls main_.SetTickMode and main_.PenUp. The file also declares TQVMain forward only because of this reference and the two signatures that take it. The main window has become both the Qt frame and the owner of the state the documents share, and there is even a global g_main behind TQVMain::Instance(). I plan to move the shared pieces (stroke, tablet, cursors, tool mode) into a ProgramState that the main window holds as a member. The frame-only work, such as the tick, goes through a narrow ProgramHost interface that TQVMain implements. I pick this over keeping main_ and only narrowing the include, because the goal is that a window can be built against a ProgramState alone.

In this header the type becomes ProgramState& program_, and the constructor and the static NewCanvas take it. I add a Program() accessor. One ordering problem needs care. program_ is a member of TQVMain, and the QWidget base deletes its child widgets only after members are gone. So the destructor has to delete the MDI subwindows and any top-level child windows explicitly before that happens. Tests should build a window on a ProgramState without a frame, check that Tools() and stroke width dragging reach the shared state, and check that closing the main window with documents open does not touch freed state.